Type hierarchy requests always get an empty reply today. Their params go unread, so the server cannot answer "prepare type hierarchy", supertypes or subtypes for a class or trait. Users want to navigate what a class or trait extends or composes, and what extends it, through the standard LSP type hierarchy.

Right now the type hierarchy handlers take NoParams and return vectors of raw json. Nothing decodes the item the client sends back for "typeHierarchy/supertypes" and "typeHierarchy/subtypes", and nothing has a shape to serialize. I am adding a protocol-level item struct next to WorkspaceSymbolParams: name, numeric kind, optional detail, uri, range and selection range. It gets a to_json, plus a params struct holding one item with a decode. I leave "tags" and "data" out on purpose. The item round-trips through the client, so its range and uri are enough to find the declaration again, and I avoid stashing opaque data.

Decode has to reject a missing or badly typed name, kind, uri, range or selectionRange, and a non-string detail, with field paths under "item". The conversion layer maps kinds back. An unknown kind fails conversion, and the handler then answers null, which is why supertypes and subtypes return an optional. A test should pin that a round-tripped item decodes to equal fields. It should also check that an absent detail is omitted on output and that an item with an unsupported kind yields null.